The game's key names come from SDL in two separate places: one for key events (key codes) and one for the held-key state (scan codes). Each keeps its own hand-written list of ranges and cases, so the two can quietly drift apart, and nothing checks the key-event side at all. I want a single description of which keys the game knows to serve both paths. I also want a test that pins down the key-event mapping, so a slip at the edge of a range or a missing twin key gets caught.

Right now `VirtualKey` maps letters, digits and F1–F12 with range arithmetic on `SDLK_*` values, and everything else through a switch that folds both Shifts, both Ctrls, both Alts, and Return with keypad Enter into single game keys. Anything else gives -1. `TSdlInput::KeyHeld` does the same job backwards, with its own arithmetic on `SDL_SCANCODE_*`. That second list has to repeat every choice the first one makes. This duplication is the real problem. I'd rather fix it with one table than add a second switch or write more careful comments.

I plan to describe each key once, as a row that gives the game key, the last key of its run, and both the SDL key code and the scan code. `VirtualKey` then scans the rows for a key code inside a run, and `KeyHeld` can look up the scan code from the same rows. Two traps need care. First, digits don't run the same way in both code sets: scan codes put 0 after 9, while key codes put 0 before 1. So '1'–'9' gets one row and '0' gets a row of its own. Second, paired keys map to the same game key, so the held-key lookup has to check every row for that key, not stop at the first match. Otherwise the right Shift or keypad Enter would never count as held.

The test should check both ends of every run (a, z, 0, 1, 9, F1, F9, F12), one member of each pair alongside Return and keypad Enter, and the single keys. It should also check codes that must stay unmapped. F13 sits past F12, though not just past it. Slash probably sits just below the digits and backquote just below the letters. Left GUI and left bracket are keys the game has no use for. Those cases catch an off-by-one in the run bounds.